When network setup is stuck, the "How to Allow the Extension…" help always says the same thing: run "sudo quorvexctl approve". That is misleading when the real obstacle is different. Quorvex may be running from outside its install location, the extension service may not be running, or the proxy configuration may still need allowing. The help should explain whichever obstacle actually applies, both in the setup guide and in the Tools menu.

Today NetworkSystem owns a static showHowToApprove that builds an Alert with the fixed approve instructions and runs it through Dialogs. The setup guide window gets it as a plain void() callback, and the Tools menu offers an action that calls it directly when awaitingApproval() is true. Because the callback takes no argument, the help can never differ by situation, so the obstacle-specific wording the guide pages now need has nowhere to go.

I'm moving help into its own unit, SetupHelp, keyed by a Topic. Its show(topic) replaces showHowToApprove, and the guide factory, window and view take a std::function<void(SetupHelp::Topic)> instead. I could add more static methods on NetworkSystem, but the menu builder would then still depend on the whole network system just to pop a dialog. A separate help unit keeps that dependency small and lets the menu pick its topic through SetupHelp::pressing from setupObstacle, awaitingApproval and awaitingProxyAllowance.

In this file that means dropping the Dialogs include and the old function, and passing &SetupHelp::show to the factory. Its signature must match the new callback type. Tests should check that pressing returns the right topic for each obstacle and for each waiting state, that it returns nothing when all is clear, and that each topic's line and button title read correctly.